The simulated HID unit used by the test suite carries more machinery and commentary than its size needs. A private decoy lookup helper is used in only two places, the constructor builds a temporary string just to copy the Bluetooth name, and comments across the fakes and tests are longer than what they say. Some test assertions also pin details that do not matter to the behaviour under test. The wanted outcome is a smaller, plainer test support layer with the same simulated behaviour, so it is easier to read and maintain.

The simulated unit routes decoy handling through a private helper, `decoy_for`, which looks the handle up in `decoy_handles_` and returns a pointer into `decoys` or null. It has exactly two callers. `write_report` uses it to bump the decoy's `writes` counter and return true. `read_report` only asks whether the handle is a decoy so it can return false. A named helper with a pointer-or-null return is heavier than either call site needs, so I am removing it from both the header and the source file. I will inline the lookup instead. `write_report` gets an if-with-initializer on `decoy_handles_.find` and increments `decoys[decoy->second].writes`. `read_report` just tests `decoy_handles_.count(handle)`. Behaviour stays the same. `stale_calls` is still counted before the decoy check, and decoys still swallow writes and give no reads.

In the constructor, the temporary `std::string` used for "Unit Name" becomes a `std::copy_n` of 9 characters from the literal. That copies the same nine bytes, leaves out the terminator as before, and fits within `bt_name`. I am also trimming the comment on the repeated `reply_` read, because the code already says it.

The other files get the same tightening: shorter comments and failure messages, comma-expressions split into separate statements, and a few assertions on incidental details dropped. Examples are the counter-copy byte, the second EQ image header, some extra number-parsing inputs, and redraw counts after a load. The remaining tests should still pin the decoy contract: a write to a decoy handle succeeds and increments its `writes`, a read from it fails, and stale calls on closed handles are still counted.